When the host renders a plugin's output to a file, samples past full scale go by without any notice. In a 16- or 24-bit WAV, AIFF or FLAC they are silently clipped. In a 32-bit float file they are kept, but no one is told the output goes over 0 dB. The render report, both the text form and the JSON form, should say per channel how many samples went beyond full scale, and whether they were clipped or kept. The report should also name the output format, so a user can see what happened to loud output without inspecting the file.

Right now AudioWriter::open works out the output format with outputFormatForSize and opens the file through libsndfile. AudioWriter::write then passes the interleaved floats straight to sf_writef_float. For integer formats libsndfile clips anything past ±1. For float formats the value is stored as it is. Either way the writer keeps no record of it, so the render report has nothing to say about loud output, and a user sees neither damage nor risk.

The writer is the one place that sees every sample in its final form, so that is where I want to count. I'll keep a per-channel vector of int64_t, overFullScale_. It is sized in open() from the channel count, with the count clamped to zero so that an odd value cannot make the size negative. In write() I walk the frames and channels before the libsndfile call. I count a sample when it is not within ±1, and I write the test as the negation of fabs(x) <= 1.0f so that NaN is counted as well. I could have asked libsndfile for clipping instead, but it only clips integer formats, and it would not tell me which channel. Counting myself treats every format the same way. The report then reads the "clipped" count from the format: the full count when the format is integer, zero when it is float. The count itself does not change with format. A public accessor, overFullScale(), exposes the vector, and its comment says what the counts mean.

Edge cases: exactly ±1.0 is not over. A NaN is counted. Channels are counted separately, so the per-channel split has to hold. Counting happens before the write, and a failed write still throws as it does today.

Outside the writer, the render command's report needs some changes, and I still need to look at that code. The text summary gets a line that starts with "clipped" for integer formats and "over 0 dB" for float formats. The line gives the total and then the count per channel. The JSON output gains an "output" object with "format" (for example "WAV 32-bit float"), an "overFullScale" array, and a "clipped" array. The --format parsing needs a look as well. Float FLAC has to fail cleanly with "FLAC has no float samples" and the usage exit code. A bad value such as 8 should give "--format takes float, 24 or 16".

The test writes a stereo input at 0.25. It puts ten samples of 1.5 on channel 1 and three of -2.0 on channel 2. It renders through the gain fixture at Gain=1 with latency 0, across WAV float, AIFF float, WAV 16, AIFF 24, FLAC default and FLAC 16. For each case it checks the text line, the JSON format string, both count arrays, and the file itself: the sample is above 1 only for float formats, and the peaks are near ±1 otherwise. It ends with the two --format failures.